The CBR row words "CBR", "битрейт" and "Кбит/сек" are spelled out separately in the report fill code and in the CSV export. If one copy is edited and the other is not, the two outputs drift apart. Both should draw these report words from one shared place so they always agree.

Right now the report fill file keeps its own anonymous-namespace constants for a hand-typed (CBR) row: kCbrProfile is "CBR", kCbrQuality is "битрейт" and kCbrUnit is "Кбит/сек". The CSV export writes the same words again as literals in its channel table, and its heading row holds "Битрейт, Кбит/сек" as well. Nothing ties these copies together. I want the words to live once in a shared ReportTexts.h under a reporttexts namespace. The CSV side will use it too, for its headings, for kCbrProfile and kCbrQuality, and for its column count, which it will take from the headings array's size.

In this file I'll include ReportTexts.h and swap the three local definitions for using-declarations of the same names. That keeps every existing use of kCbrProfile, kCbrQuality and kCbrUnit as it is, and avoids qualifying each call site. The values have to be copied over exactly so the report text stays the same. A test should check that a manual channel still shows these words in both the report and the CSV, and that the CSV header still has the right column count.